The working window of the transportation-problem program accepts only a plain minimum-cost problem with whole-number tariffs. Real exercises also need forbidden routes (the "M" cost), routes that must carry at least or at most a given amount, tariffs with a fractional part, storage costs for cargo left with suppliers, and shortage penalties for consumers who are not fully served. Some also ask for maximum profit instead of minimum cost, or for a second optimal plan when one exists. All of these should be entered, marked in the table, undone, saved and explained in Russian. The separate solution window should clearly refuse problems it cannot handle.

The texts header holds every Russian string the windows show. Right now its tips for the fictitious supplier and consumer say that their tariffs are zero. Its refusals assume a tariff is a whole number: pasting a block reports anything else with kNotAnInteger. Nothing in it describes a forbidden route, a lower or upper limit on a route, a profit goal, or an alternative optimum. I am extending the model and the paste code to carry problem::Conditions and decimal tariffs. Every message those parts raise needs a string here, because all user-facing text goes through this header and texts::Format.

The balancing tips are the first thing that becomes wrong. Once the fictitious row and column can hold storage or shortage tariffs, "равны нулю" is false. I am rewording both so the cell holds the penalty or the storage cost, and is zero only when none is entered. The %1 and %2 placeholders keep their meaning, so the callers stay the same.

For the conditions I am adding a «Условия» menu with its items. Each item also gets a short noun phrase used as the QUndoCommand text, because ConditionsCommand takes a text and the undo menu shows it. It reads better as "Отменить запрет маршрута" than as a reused menu label with its accelerator. The limit dialogs get titles and labels that name the route, and the "не менее" label says that 0 means no limit. The table marks a forbidden cell with "M" and puts ≥ and ≤ beside the tariff. Each mark has a tooltip, and there is one more tip for a route running at its capacity. The fictitious row and column get their own tips for the storage and shortage cells.

Decimal tariffs bring new refusals. I am still reusing the integer message for paste. I am adding kNeedsTariff, which explains the comma or point and the limit of 6 digits after it and points to Ctrl+M for a forbidden route. I am also adding separate messages for too many decimals and for a tariff that overflows once it is scaled. Supplies and demands stay whole numbers, and kAmountsWhole says so. Paste in the workbook window now reads decimals everywhere, and the amounts are checked where they land. Limit dialogs opened on a non-route cell, a "не менее" on a forbidden route, and a capacity below the minimum each get their own reason. The last one shows both numbers.

The old solution window only understands the integer minimum-cost problem. I am not teaching it conditions. Instead I am adding kCannotCarryConditions so that carrying such a problem over is refused with a clear reason. Results need a profit line, an entry hint for profit mode, and the alternative-optimum line with its cell, shift and total. That line takes "стоимость" or "прибыль" as a word argument so one format covers both goals. A hint explains that F9 returns the plan that was found.

Tests need to pin down several things. Typed tariffs take decimals, and the data-driven cases should include too many digits. Conditions can be edited and then undone. Maximise switches the goal and the total line. Conditions survive a save and a reload. A forbidden route is never shipped, and caps are shown through LimitsRole. An infeasible problem is refused with its reason. The other optimum appears only when asked for. Existing problem literals need the new empty conditions field.